The PAR sensor gives up on the USB light meter after a single unanswered reading, so one missed exchange removes the meter as PAR source until it is switched on again. The fallback PAR also comes from whatever light settings were last run through calc, which may be a light-curve editor row rather than the light as it is set now. The meter should stay the source through occasional silent readings and stop only when it reports that it is lost. A missed reading should give the PAR of the current light, or keep the last PAR when no current settings are available.

Today messenZezeva sets Vidi_Sensor to false as soon as messePAR returns a negative value. Every silent reply therefore ends the meter's role as source, and the fake meter in the tests even drops its connection on a silent read. The meter driver is moving to counting silent exchanges and disconnecting only after several in a row or a port failure, so the sensor should not decide this for itself. I plan to have messenZezeva call meterIsSource() again after the reading. That probably clears Vidi_Sensor only when the meter says it is no longer connected. It then returns -1 or the rounded PAR. In messen I also check Vidi_Sensor after the call, because a meter that was just lost would otherwise count as a valid reading.

The fallback is the second problem. It recalculates from lastSettings_, which calc records on every call that passes its range check, including calls that have nothing to do with the current light. I plan to drop that record and ask an injected LightSettingsSource for the live ML, AL and ML_aktiv. With no source bound, or when it answers nothing, the last Intens stays. The fallback result must end up in Intens; calc probably keeps its result there, but that needs a look. Tests should cover several things: a silent reading gives the PAR of the current light while the meter stays the source, and changing the settings changes the fallback. A meter that answers again is read directly. A disconnected meter gives the computed PAR and the sensor stops being active. Without a settings source the last PAR stays.